The console-wide state struct `pstate` holds everything: display and machine-mode fields, and also the loaded cart's resources and file bookkeeping. Those are the data, system and GUI pods, the system cart, the cart file name, root and current directory, the saved and loaded hashes, and the run parameter. This mix makes it hard to reason about, reset, or test cart-related state on its own. We want the cart-related fields to live in their own shared state, separate from console state, with its own reset at startup. The export code and every other consumer should read cart data from that one place.

Today the export code in this file reaches into `pstate` for anything about the loaded cart. `load_runtime_templates` pulls item 7 from `pstate.data_pod`. `head_cart_name` strips ".png" from `pstate.cart_file`. `interface_icon` and `export_bin` take the icon and palette from `pstate.gui_pod`. `generate_dat_file` serialises `pstate.system_cart` and copies the GUI pod into the dat pod. `export_bin` also writes the title line back into the GUI pod before building the dat file. None of these are console concerns. They belong to the cart that is loaded or being exported, and they sit next to cursor, pen and display fields only because the console struct grew that way.

The need is a cleaner split. The cart fields are moving into a separate `pcart` state declared in a cart-level header. That state gets its own reset, which I expect to be called next to `voleta_reset_editor_state` during init. For this file the work is mechanical: include the new header and switch each cart field access from `pstate` to `pcart`. I leave `pstate.pen = 12` alone, since the pen is console printing state and not cart state. I could have kept thin accessor functions or a reference alias inside `pstate`. But other code already reaches these fields directly, so a second struct accessed the same way keeps every call site simple. It also avoids an indirection layer that would hide which state owns what.

Things to watch: `root_path` moves too. The console-state rebuild stops copying it from the saved copy, because it no longer lives in the struct being rebuilt. The command-line export path saves and restores `pcart.root_path` around `do_export`, and I need that to still work. The split is not clean in `zero_machine_state`. `last_reload_file`, `next_run_param` and the running-file fields stay in `pstate`, while `cart_file`, the hashes and `run_param` move. I should double-check every file that references the moved names, because a stale `pstate.gui_pod` would simply fail to compile once the field is gone. That is useful, since the compiler finds all of them for me. `interface_icon` still checks for a 128x128 32-bit bitmap. `export_bin` still falls back to `kesh_palette` when the GUI pod has no palette item.

Elsewhere, the data-pod loader, screen setup, boot sound, cart mounting, command-line cart loading with its current-dir derivation, reboot, and the embedded title lookup all need the same rename. The boot tests that poke at `gui_pod`, `system_cart` and `cart_file` need it as well.

For testing, the existing boot tests should keep passing unchanged apart from the rename. These include the one asserting `pcart.cart_file` is "head.vt" after boot, and the boot-sound check against the system cart's first sfx. I'd also like an export test that builds a dat file and checks three things. The system cart and GUI pod come from the new state. The title line written into the GUI pod shows up in the output. The root path is restored after a command-line export.